Many test fixtures each carry their own copy of a small helper that reads every entry out of a list box or combo box into a vector of strings. The copies drift in name and shape. Tests should read list contents through one shared helper, so the behaviour is defined once.

In the global update test, GlobalUpdateTest has a static entries(const forms::ListBox&) that loops from 0 to ListCount() and pushes List(i) into a vector. Nearly the same loop appears in the other fixtures under names like entriesOf, listOf, modelRows, findEntries, and in a templated entries. Some copies take a ListBox, some a ComboBox, and some take any type that has ListCount() and List(i). I plan to put one templated entries in the testsupport namespace, in its own support header. Call sites then include that header and either pull it in with a using-declaration or call testsupport::entries directly.

For this file, that means including the new header, adding using testsupport::entries next to execute and rows, and deleting the static member so that unqualified calls still resolve. The selected helper is different, because it reads selection state rather than all entries, so I leave it alone. An empty list should still give an empty vector. The existing assertions on list contents already cover this, so no new test is needed as long as they keep passing unchanged.